The link's on/off state, such as stop, end, reconnecting, receiving, out-of-step, reply-ok, resend and the thread enable/ended markers, is held in 32-bit integers that are only ever meant to be 0 or 1. The code compares them with `== 1` or `== 0`, so a reader cannot tell flags from counters. A stray value other than 0 or 1 would also read as neither set nor clear. These should be true yes/no state, so the intent is obvious and every reader agrees on what "set" means. Behaviour must not change: same waits, same return outcomes, same reconnect handoff.

Today every yes/no field in LinkContext is a `std::atomic<uint32_t>`: TxEnable, TxEnded, RxEnable, RxEnded, ReplyOk, PrintStopFlag, ResendReq, PrintEndFlag, OutOfStep, Matching, reconnecting and receiving. They sit next to real counters like PacketsSent, RepliesRead, AwaitFrom, SwathSN and connectionSerial, which look exactly the same. In this file, RestartAnswerCount stores 0 into OutOfStep. CloseConnection loops while `receiving.load() == 1`. ReplaceConnection tests the stop and end flags with `== 1` and claims the reconnect with a compare-exchange from 0 to 1. LinkReceive brackets plat_recv with stores of 1 and 0 to receiving. The mixed tests are the real hazard. A loop guarded by `== 1` and a wait predicate guarded by `== 0` only agree as long as nothing ever writes a 2.

The fix is to make these fields `std::atomic<bool>` and express every test as plain truthiness. "While reconnecting" then becomes `reconnecting.load()` and "done" becomes `!reconnecting.load()`, which are exact complements by construction. Another option would be to keep uint32_t and normalise all comparisons to `!= 0`. That still leaves flags looking like counters and invites someone to increment one later. The struct comment that says "1 once" and "1 while" should be reworded to "set", so it no longer refers to a number.

The compare-exchange in ReplaceConnection needs care. The expected value must now be a `bool idle = false`, exchanged for `true`, because compare_exchange_strong takes a reference of the atomic's own type. The handoff semantics stay the same. The winner closes and recreates the connection and clears the flag only on success, then raises `changed`. Losers wait with kReconnectWaitMs naps until the flag clears or PrintEndFlag is set. The give-up paths (Ended, Stopped, abort via EndLink) still leave reconnecting set, as the comment there says. Those outcomes belong to the existing design, not to this cleanup. CloseConnection's bounded wait of up to kReceiveLeaveWaits naps keeps its shape. Only its condition and predicate spelling change.

Other code has to follow. AwaitEnd takes a `const std::atomic<bool>&` for TxEnded and RxEnded. StartLinkThreads and StopLinkThreads store true and false. The transmit path's Stopped, Ended, SendSwath and TransmitThread checks drop their `== 1` and `== 0` comparisons. The receive thread, the heartbeat thread, EndLink, AbortRequested and CountOutOfStep probably touch Matching, ReplyOk, ResendReq or the end flags as well. They still need a look so that no leftover integer store or comparison remains. Such leftovers would mostly compile silently through implicit conversion, so a project-wide search for these field names is worth it.

For tests, behaviour is what has to be pinned down. ReplaceConnection should return Stopped or Ended immediately when the corresponding flag is set on entry. A second concurrent caller should block until the first clears reconnecting and then return Connected, or return Ended once PrintEndFlag is set. RestartAnswerCount should leave OutOfStep clear and all counters at zero. LinkReceive should leave receiving false after returning, so CloseConnection's wait ends early rather than running all its naps. A compile-time check that these members are `std::atomic<bool>` would help catch a regression.